The arrow keys in a group of options behave badly when the options are not laid out as a single column. In the lander's levels, which stand in two columns of three, Down at the foot of the left column does not carry on to the top of the right one. In a pair side by side, such as Metric beside US, Up and Down do not change the unit at all. Arrows should move through every group in reading order: down each column, then on to the next. Up and Left should go back, Down and Right forward, wrapping round at both ends, so the focus never leaves the group.

At the moment OptionButton::keyPressEvent clears g_focusGivenByClick, hands the whole key to QRadioButton::keyPressEvent, and afterwards gives the focus back to wherever the Click put it. So the choice of neighbour is left to the toolkit. As far as I can tell, the toolkit picks the nearest button geometrically in the direction of the arrow. That explains the symptoms: at the bottom of a column there is nothing further down, and beside a twin there is nothing above or below. In those cases the key probably does nothing or lets the focus escape. I want one rule for every layout rather than fixes layout by layout.

I'll handle the four arrows myself and pass every other key on to QRadioButton as before. Down and Right mean a step of +1, Up and Left a step of −1, and the index wraps modulo the group size. I accept the event even when there is nothing to move to, so an arrow never leaves the group. The group is built by a new static helper, readingOrder. It takes the parent's direct OptionButton children that are autoExclusive, not hidden and enabled, and sorts them by x. It then cuts them into columns, where an option belongs to the current column if its left edge lies within half the column head's width of the head's left edge, with a floor of 1. Each column is sorted by y. Stable sorts keep ties predictable. A pair side by side becomes two one-option columns, so Up and Down step between them just as Left and Right do. Building the order from geometry rather than from the order of construction matters, because a form may build its options column by column or row by row.

Edge cases: if this option isn't in the list, or the list has fewer than two entries, I do nothing and keep the focus where it is. If there is no parent, I fall back to the base class. I give the focus before checking the option, using TabFocusReason or BacktabFocusReason according to direction. That way the existing logic around g_focusGivenByClick still spots a Click that moved the focus elsewhere and restores it afterwards. The header comment and the private declaration need updating, along with an include for std::stable_sort and std::max.

The tests should cover two columns built in an order different from reading order. Down six times should give the Clicks 2, 4, 1, 3, 5, 0 and leave the focus on 0. Up from the first option should wrap to the last, and Right from the last should wrap to the first. Hidden and disabled options should be passed over. A group reduced to one option should keep its focus and fire no Click. Up and Down should switch between options placed side by side.